The private helpers inside the YAML tree builder, the ones that report a parser syntax error, build a node from an event and hang a node under its parent, are named in PascalCase. That probably does not match the naming style the project uses for member functions, which makes the class read inconsistently and invites more drift. The wanted outcome is that these helpers follow the project's method naming convention, with parsing behaviour, error messages and results left exactly as they are today.

TreeBuilder walks libyaml events in a loop. When yaml_parser_parse fails it returns the result of SyntaxError, which formats the parser's problem and the line from problem_mark. For scalar, mapping-start, sequence-start and alias events it calls MakeNode to create the node or resolve an anchor, and then the static Attach to put the node under its parent or set the root. Attach returns false once the first document's root is complete. All three are private members of the class, and their names begin with a capital letter. That is the only thing I want to change: I rename them to syntaxError, makeNode and attach and update the call sites in the event loop.

Because the helpers are private, callers outside the class probably do not exist. So I rename them directly instead of keeping the old names as forwarding wrappers, which would only keep the inconsistency alive. I still need to search the project for any friend class or test that reaches these names, because such a reference would fail to compile. The call to Fail in the unknown-anchor branch also uses a capital letter. I am not sure where Fail is declared or whether it falls under the same convention, so I leave it alone for now and note that it needs a look. Renaming it without knowing where it is defined could break other callers.

Nothing about behaviour changes. The signatures, the static qualifier on attach, the comments and the bodies all stay as they are. No new test is needed. The existing parsing tests should pass without edits, especially those covering syntax error messages with line numbers, unknown anchors and multi-document input that stops after the first root. A clean build confirms that no reference to the old names is left.